The main window builds its own axis engines when it is constructed, so the Qt window class depends directly on the engines library. It also quietly draws with those engines unless someone replaces them. The engines should be supplied by whatever assembles the application, so the window only draws with what it is given. A window given nothing should draw just the paper and the drawing objects. As part of the same tidy-up, the window should call the controller's toolbar entry under its renamed form, and two comments should be brought in line with current wording.

Right now frmMain includes engines/graph_passes.h and fills a member m_engineGraphs from engines::makeAxisGraphPasses() in its constructor. m_graphs points at that member by default, and setGraphPasses only lets a caller swap it. So the window owns the engines, and every window pulls in the engines library whether the caller wants it or not. That is wiring the composition root should decide.

I'll move ownership up to MainComposition. It keeps the passes as m_graphs, built before m_window, and it calls m_window->setGraphPasses(&m_graphs) after the controller is attached. The header member then becomes a plain pointer that starts as nullptr. The existing nullptr behaviour, drawing only the paper and the drawing objects, becomes the state the window is in until the passes are set. I could have kept a default inside the window and only let callers override it, but that keeps the dependency I want gone. The order of construction matters: m_graphs has to be declared before m_window in the composition so the pointer stays valid for the window's whole life. That declaration order still needs a check in the class. Anything drawn before setGraphPasses simply lacks the axes. I should check that no page pass runs in the constructor and expects engines.

The controller's toolbarClick is being renamed to toolbarClicked, so the lambda in buildToolbar must follow. I'll also update the comments to say "limit lines" and "center". A test should pin down that toolbarClicked still runs the mapped menu commands, and that a freshly built frmMain reports a null graphPasses().